While an update waits for requests in flight to finish, the installation goes on only when an analysis in the model ends, or else when the next poll comes round. The end of an analysis is not the end of the request, because the answer may still be being written. With a long poll interval, the installation can then sit idle well after the bridge has gone quiet. The server itself knows when its last request has ended, and that should be what lets the installation go on at once. The poll stays only as a fallback.

Today the controller in `waitingForRequests` is nudged when a task ends in `model->activeTasks()`. The existing test shows the weakness: it ends the task while `inFlight` is still 1 (the answer is being written) and clears the count only afterwards. Only `requestsInFlight()` says whether the bridge is really idle. An ended analysis is a proxy for that, and it is early. If the nudge comes too early, the only thing left is `requestPollInterval`, which the test sets to an hour. The better signal is a notice from the server when its in-flight count drains, which `BridgeModel::Server` gets as an `onRequestsDrained` handler. The fake server records that handler and can fire it.

The real server calls that handler from one of its own threads, so the controller must not act on it directly. It should hand the notice to its executor and check `requestsInFlight()` again there, rather than trusting the notice itself. A notice can come while another request is still in flight, for instance one of two ending, and it must change nothing. Once the controller leaves waiting and starts installing, it has to stop listening and clear the handler. Otherwise a late notice could reach a controller that has moved on, or one that no longer exists. The fake's `announceDrained` runs the handler on a separate thread and joins it, which mirrors the real threading.

The test should start with two requests in flight and check that the handler is set once waiting begins. A notice while one request remains should keep the phase at `waitingForRequests`. After the count drops to zero and a notice comes, the test should see one termination and one replace within a short bound, and the handler should be gone. Separately, the system-packages test's check that `showDescriptorProblem` raises an alert probably no longer belongs there with the installer being split up. That still needs a look.